The benchmark's paired timings are biased. Within each pair, the corvalin run starts while the floor program's freshly written output is still on disk and probably still being flushed, while the floor run never faces the same condition. Its wall times are therefore not measured under equal conditions, and the wall-time ratio may lean against it. Each program should run with no leftover output from the other. The per-pixel scaling summary should report only wall time and memory. The separate user-CPU figure is no longer wanted, and user time need not be tracked separately from total CPU.

Right now `Bench` deletes both `floorOut` and `output` at the top of every loop iteration. It then times `floor` and then `corvalin`. So when `corvalin` starts, the file `floor` has just written is still there. Its pages may still be dirty and in the middle of writeback, and the kernel can spend time on them while `corvalin` runs. `floor` never gets that handicap: its predecessor's output, the previous iteration's `output`, is deleted just before it starts. The pairing is supposed to cancel drift between the two programs, but this ordering adds a systematic skew. That skew feeds straight into `ratio`, the median c.wall / f.wall that decides the "(<= 1)" verdict.

The fix is to delete each output right after the run that produced it. `floorOut` is removed after `floor` and before `corvalin` starts. `output` is removed after `corvalin` and before the next `floor`. That makes the two sides symmetric. I also need one removal of both files before the loop. The warm-up `Time(floor)` leaves `floorOut` behind, and any stale `output` from an earlier invocation should go too. The final removals after the loop stay in place. They are now redundant but harmless.

I considered other ways to neutralise writeback, such as calling sync between runs or alternating which program goes first. Syncing adds its own wall time and its own variation. Alternating only averages the bias out instead of removing it. Deleting the file immediately lets the kernel drop the dirty pages rather than write them, which is cheap and keeps each run's environment the same. I'll put a short comment by the removals so nobody moves them back to the top of the loop.

I'm also removing the user-CPU measurement. `Run` carries both `cpu` and `user`, but apart from being summed into `cpu`, `user` only feeds the per-pixel "user CPU" figure in the scaling line in `main`. I'm dropping that figure, so `Run::user`, the `cu` vector, `Summary::user` and the `user` lambda all go. In `Time`, `cpu` still has to be user plus system time, so I'll compute it directly from `ru_utime` and `ru_stime` without the intermediate field. The main table still prints the median `cpu` for both programs, so total CPU stays visible. `Summary` shrinks to wall and rss. The `return Summary{...}` and the scaling printf shrink with it, and the format arguments have to line up exactly. The printf must end up with six numeric arguments for the wall and memory triples, matching the format string.

Edge cases: if a run fails, the early `std::exit(1)` now leaves at most one output file behind, which is acceptable. `std::remove` on a missing file just fails quietly, so the extra removal before the loop is fine even on a clean directory. The `ns` and `bytes` lambdas still subtract `tiny`'s wall and rss, so those fields must stay in `Summary`. I should probably check whether other files or scripts parse the old "user CPU" text in the scaling line. If any do, they'll need updating.

I don't think there's an automated test for this benchmark. A manual check would confirm that the scaling line prints only wall and memory with sensible numbers. It would also confirm that running the benchmark twice in a row leaves no output files behind. A useful sanity check is running both sides with the same program. The median ratio should then sit near 1 under the new ordering, which it probably would not have done before.